Editing a custom user field that was created in mixed case, such as "Phone", fails. The field grid lists it as "PHONE", but reading or changing its access letter is refused with "FIELDS has no row PHONE". Access should be readable and writable however the name's case is stored, so that such fields can be edited at all.

GetFieldAccess and SetFieldAccess each look up the FIELDS row by the exact name they are given, using fields.FindKey with a single Text value. SetFieldAccess also passes true as a second argument. The user manager passes the name as the grid shows it, upper-cased, while AddUserField stores the key as typed. An exact-key lookup of "PHONE" therefore misses the "Phone" row, and both calls refuse with "FIELDS has no row".

I'll move the lookup into one State helper, FindFieldsRow, and have both accessors call it. The case handling then lives in one place and the two paths cannot drift apart again. The helper must match the name without regard to case and leave the cursor on the stored row, so that the later Text and Put calls act on "Phone". I still need to check what the true flag on the old SetFieldAccess lookup did and make sure the helper still gives the write path what it needs. Other FIELDS lookups by name probably need the same look. The test adds "Phone" with access 'W' and sees it listed as "PHONE". It edits the field and expects the dialog to show access 1, then sets it to 0. No message box should appear, and the raw FIELDS row keyed "Phone" should read "I".